Three problems in file transfer need fixing. Sending a large file freezes the window while the whole file is read at once. If memory runs out part way, a header can already be queued with only some of its data. When an ALE link clears during a receive, the receive is not ended properly: a later end line or chat can be taken for file data, or trigger a false CRC error. Received bytes also sit in memory instead of reaching the capture file on disk. Wanted: a responsive send that queues all or nothing, and a receive that ends cleanly and keeps what arrived on disk.

Today `SendBinFile` opens the file and calls `readAll`. It checks the size against the 2 GiB limit and computes `Crc16X25` over the whole buffer. Then it builds the header and calls `AddKvxData` once for the header, once per `kItemSize` slice, once for the end tag and maybe once for the footer. The read blocks the window for as long as it takes. If an allocation fails part way through the queueing, the peer gets a header with only part of the data behind it. The "Transmit ... file" line is also logged before anything is queued.

I want to read the file block by block into a list whose first slot is left empty for the header. The CRC runs over each block with `Crc16Update`, and `win_.ProcessMessages()` is called every `kItemsPerPump` items. A new `ProcessMessages` on `ITransferWindow` is the narrowest way to do that. It fits better than `WaitMs`, which waits on purpose. While a large file is read, SEND FILE is turned off and `sending_` is set. A `qScopeGuard` restores both however the read ends. Because window messages now run during the read, the connection can end meanwhile. So I snapshot `conData` and check afterwards that we are still connected with the same `timGo` and `strHisCallPath`. Only then is the whole list handed over in one `AddKvxDataItems` call, which rolls back on failure, and `bad_alloc` is caught around it. The info line is logged after queueing. The name-length check also moves ahead of the read: a header built with CRC 0 has the fewest characters the CRC can leave it, so a name that cannot fit is refused before the read. The exact header is still checked afterwards. A file that grows past 2 GiB during the read, or fails to read, logs its reason, leaves the list empty and sends nothing.

On the receive side, `OnRxBinHeader` already cuts an active receive by stopping the speed display and calling `CutRx`. `OnRxBinEnd` only clears the hide flags and updates the mode. When the ALE link clears, nothing on the transfer side hears of it. I am adding `EndCutRx`. It writes whatever is pending to the capture file, closes it, reports progress and ends the rx direction as unsuccessful. It runs when a header or end line arrives and from a new `EndReceive` override, which the ALE status handling probably calls when the link clears. That call site still needs a look. `EndCutRx` returns at once when nothing is active, so a later disconnect cannot log a second result.

For the capture file, `WriteBinCapture` now flushes after every write, so a program crash loses nothing that arrived. A full sync on every item would stall slow media, so `fdatasync` runs at most once per `kCaptureSyncMs` milliseconds, measured on the port clock. If the clock goes backwards, the sync also runs. `CloseBinCapture` always syncs and reports a failure through `CaptureError`. `EINVAL` and `EROFS` are ignored, because some file systems cannot sync at all. The sync only exists on Unix; elsewhere it does nothing.

The header needs `kItemsPerPump`, `kCaptureSyncMs`, `captureSynced_`, and the new methods. `OpenBinCapture` resets `captureSynced_` so each file syncs on its first write.

Tests should cover these cases. An ALE "CLEARED WITH" during a receive ends it with the partial file on disk and one interruption line in the error log. A later end line and chat do not restart it or write into the old file, and no CRC answer is queued to the peer. Each received item can be read back from disk with a separate file handle while the receive is still running. A multi-block send processes messages between blocks and queues exactly what a small file would. Files over 2 GiB still queue nothing.